When a drawing that holds images (or other entities whose definitions live in the OBJECTS section) is read and written back, the kept entities come out but the objects they name do not. The root dictionary still lists names such as the image dictionary, but each of those is written empty. Readers then find entities pointing at handles that do not exist, and the images lose their definitions. Objects the kept entities depend on should survive a round trip. The dictionaries that list them should name them under the new handles, so the written file is self-consistent.

Today `write_dictionaries` builds the root dictionary from a list of names. ACAD_LAYOUT, ACAD_GROUP, ACAD_MLINESTYLE and ACAD_PLOTSTYLENAME get real contents. Every other name gets a fresh handle collected in `empty`, and each of those is opened later with `open_dictionary` and nothing in it. The kept entity records carry their pairs through, including handle references such as an image's link to its definition. But nothing writes the definition object, and the dictionary that should list it is hollow. That is the cause: the reader keeps unknown entities but not the objects they lean on, and the writer has no way to fill the named dictionaries.

The other files give me `DxfKeptObject` and `DxfFileExtras::kept_objects` on the reading side. On the writing side there is a shared `write_kept_pairs`, a `named_owner` helper, and `write_kept_objects`, which `write_objects` now calls after the reference clips. `KeptEntityPlan` gains `objects` and a `dictionaries` map. In this file I replace `empty` with `others`: pairs of the new handle and the read file's dictionary of the same name. I find that dictionary with a small `root_named`. It takes the first read dictionary whose owner is absent or zero as the root. It then looks up the entry with the wanted name, parses its hex handle, and finds the dictionary with that handle.

When a match exists, I record read handle → new handle in `ctx.kept.dictionaries`. A kept object whose owner is that dictionary can then probably be written with the new owner; `named_owner` goes through `written_handle`, which I still need to check consults this map. When the dictionary is opened, I copy only those entries whose parsed handle is in `ctx.kept.by_file_handle`. That way the dictionary never names an object this file does not hold.

I choose to filter against what is written rather than copy the dictionary wholesale. A full copy would dangle whenever an object was not kept. Writing every read object blindly would drag in things no entity uses. Several edge cases fall out of this:
- A name with no read counterpart (`read` null) still yields an empty dictionary, as before.
- Unparsable handles are skipped.
- A file with no extras gives nothing.

One ordering matters. The dictionary entries are emitted before `write_kept_objects` runs, so `by_file_handle` must already hold the kept objects' new handles. The plan step probably assigns them up front, and I need to confirm it does so before `write_dictionaries`.

A test should round-trip a drawing with an IMAGE whose definition sits in a named root dictionary, and check three things:
- The written dictionary has the entry under its name, pointing at the newly written object.
- That object's 330 owner is the new dictionary handle.
- The IMAGE's reference resolves to it.

A second case should have a read dictionary entry whose object no kept entity names. That entry must be left out, and the dictionary must still be written.